When a LIKE or GLOB pattern is too long, the refusal message says the pattern "pasa de 100 caracteres". The engine actually counts bytes, so a pattern of 51 ñ is refused even though it has far fewer than 100 characters. The message should state the limit as the engine applies it, so users are not misled.

In UserSqlGuard::explain, the engine error "LIKE or GLOB pattern too complex" is currently turned into the message that the pattern goes over kLikePattern "caracteres". The engine's limit is in bytes of the UTF-8 pattern. Accented letters and ñ take two bytes each, so 51 ñ make 102 bytes. Those are refused while the message claims a character limit they do not reach. The limit is right; only the unit in the message is wrong. I'll keep the figure and change the wording to "bytes". I'll also add a short note that an unaccented letter counts as one and an accented letter or ñ as two, since most users think in letters, not bytes. Counting characters instead would mean changing the engine's limit, and that is not what I want.

The existing test cases that expect "100 caracteres" for LIKE and GLOB have to expect "100 bytes". A new test should pin the boundary with a multibyte character. With n ñ for n from 49 to 51, the query should succeed up to 50 (100 bytes) and fail at 51. When it fails, explain should produce a message starting with the "bytes" wording.